Tests that must catch a child process hanging each carry their own copy-pasted polling loop: wait about three seconds, then kill and reap. A shared helper should wait a bounded time and report either the exit status or a hang, so these tests stay short, consistent and unable to stall the suite.

WaitChild blocks in waitpid until the child ends. It returns the exit code, -100 minus the signal number, or -1. A test that guards against a hang cannot use it, so the FIFO tests repeat a WNOHANG loop of 30 steps at 100 ms, then SIGKILL and reap. I'll add a bounded version beside WaitChild. It polls seconds*10 times with usleep(100000) and maps the status exactly as WaitChild does, so callers compare the same values. On timeout it kills the child and reaps it so no zombie is left. It returns std::optional, because -1 and the -100 range are already taken, and nullopt stays clearly distinct. This needs the optional header.

If waitpid fails, the loop simply runs out and ends in the kill path. I'll switch both FIFO tests over. The start-up-pass test can now also expect a clean exit of 0. The opener test asserts that a value is present, then that it is not 9. A check should confirm that a quick child's status comes back and that a sleeping child yields nullopt.